Autosave recovery is unreliable. Every running copy of the program writes its recovery copy to the same single file in the temp folder, and an orderly exit deletes that file. A second instance can overwrite a crashed session's copy. Answering No to "load the recovery file?" also loses the copy at the next clean exit. The prompt does not say which network or what time the copy belongs to.

Each instance should keep its own copy. Only copies from programs that are no longer running should be offered. The offer should name the network file, its title and when it was saved.

A declined copy should stay for the next start. A recovered network should open unsaved, and its caption should say which file it was recovered from.

Separately, when a network file named at startup is refused (too big, or not a GUSTROM file), the program keeps that name. Save then writes over the user's file. The program should stay unnamed instead, so Save asks for a name.

Today the recovery tests build the copy by hand at `VB::TempDir() + "tempsim.sim"`, one fixed path for every instance. The old test documents the behaviour: answering No "keeps it until the exit", and `MDIForm_QueryUnload` then deletes it. So an orderly exit removes whatever copy is there, whether it came from this session or from a crashed one the user declined. Two programs running at once also autosave over each other's copy. The shared fixed name causes both problems, and so does deleting by path rather than by ownership.

I want each program's autosave to go to its own file. I'll reach that path through a `RecoveryCopyPath()` accessor, because the tests cannot predict it. Each copy gets a lock file beside it, with the same stem and `.lock` in place of `.sim`, held while the owner runs. At start, only copies whose lock can be taken are offered; a held lock means a live program, so its copy is skipped. I prefer this to a PID file or a timestamp heuristic because `VB::FileLock` already exists and the OS releases a lock when a process dies, which is the crash case. At orderly exit only the program's own copy goes. Other copies stay, so a declined one is offered again next time.

The prompt should carry enough to decide on: the network file path, or "none" when unnamed, the network title, and the save time. To test the time I pin the clock with `VB::SetClockOverride` around `SaveNetwork(1)` and expect "09:05:07   Sat, 14 Mar 2026". `TearDown` must clear the override so it cannot leak into other tests. If the user answers Yes, the network loads with `NetworkFileName` empty, so it counts as unsaved, and the caption reads "Recovered copy of mine.sim". The loaded copy then becomes this program's own, moved to its path, so a second crash before the next autosave still leaves something. Quitting then asks "Gustrom data is not saved - Save it?".

There are a few edge cases. A copy that fails to parse ("Not a GUSTROM File") must stay where it is rather than be adopted or deleted. The user who says No to one copy must be offered it again on a later start. A copy whose owner still holds its lock must not show up in the question at all.

To simulate crashes in tests, `LeaveCopy` starts the program, adds airways, autosaves, and drops the form. It calls `LetGoOfRecoveryCopy()` so the lock is released as a dead process would release it. `StartProgram` runs the full fixture `SetUp` only the first time and later just builds and loads a fresh `MainForm`, so the files written beside the program are not rewritten between starts. The running-program case holds a `VB::FileLock` on the second copy's lock path. The test then checks that only the crashed network and title appear.

The startup-refusal fix is simpler. When `frmTitle` opens a file that is rejected as too big ("File too big for current Gustrom Settings - Increase Default Size") or not a GUSTROM file, the name probably stays in `NetworkFileName` today. The test asserts that it is empty and absent from the window title. It also checks that the toolbar save (`Tools(20)`) opens a file dialog, and that cancelling it leaves the original bytes untouched.